Recording can only produce MPEG output today; there is no way to write Windows Media (ASF) files. We want an ASF writer filter that can be chosen like the existing ones, so users can record straight into ASF files without converting afterwards.

This internal header declares the factory functions the filter registry uses: the MPEG encoders, multiplexer, image scaler, MPEG sink, and the plain filters in basicfilters.cpp. The output-file interface over a filesink, FileSink, sits in an anonymous namespace in mpegfilters.cpp, where the MPEG sink reaches it through a local fileWriter helper. A new ASF writer in its own source file needs that same file-path interface over its filesink element. I would rather not copy FileSink into a second file, so mpegfilters.cpp gets a small exported factory, makeFileSinkInterface, that takes a GstElement* and returns a unique_ptr to FileSinkFilter.

In this header I declare that factory, which means including interfaces.h so FileSinkFilter is visible. I also declare makeAsfWriter next to the MPEG factories. Still to do: write asfwriter.cpp, register the ASF writer with the registry, and add it to the build. A test should build the ASF writer from its descriptor. It should check that setting the file name reaches the underlying sink, and that the MPEG sink behaves as it did before.